When the host that launched a plugin goes away, the plugin either dies from SIGPIPE while forwarding captured output or keeps running with nobody listening. Forwarding output to the host's vanished standard error should instead be noticed and reported, so serving can shut down cleanly.

Today StdioCapture::WriteFallback writes captured output to the saved original stderr in a loop. It retries on EINTR and otherwise stops silently when write returns zero or less. Once broken pipes are ignored process-wide, a write to a stderr pipe whose reader has exited fails with EPIPE, and that failure is just dropped. That is the clearest sign the host is gone. I want StdioCapture to take an optional callback at construction, stored as a const std::function, and call it with a fixed reason string when the failure is EPIPE. It still returns as before. The default stays empty, so existing callers and tests are unaffected. Serve wires the callback to the shutdown signal rather than having the capture class know about shutdown.

The callback runs on whatever thread wrote, and the header says the write happens under mu_. So whatever the callback locks must come after mu_ and never be held while calling into the capture. I should note that ordering in the header. Because the fallback loop stops after the first failure, each broken write reports once, but repeated writes can still report again. The test therefore counts reports and keeps only the first. It should close the read end of the original stderr pipe, push output through the captured stdout, and expect the exact reason text within a bounded wait. It must first call IgnoreBrokenPipes so the test process survives.